Collecting log files lists the same directory over and over when several writers' records share one log directory. Every record triggers its own full listing, so a directory named by many writers is read once per record. On busy hosts that is slow and wasteful. Each directory should be read once per collection, no matter how many records name it, and each entry should still be checked against every record that names that directory. The set of files returned, the skipping of empty record slots, and the stop when there is no room left must stay the same.

Right now `collect_log_files` walks the record array and calls `Collection::collect` once for each non-null record. Each call opens a listing of that record's `log_directory` with `platform::list_begin`. It steps through the entries with `list_next`, keeps those that pass `belongs` and `accepted`, and hands them to `add`. The loop stops early when `add` fails. Nothing is shared between calls, so N records pointing at one directory cost N complete listings. That repetition is the whole problem. The matching itself is correct.

My fix is to group the records by directory first and then list each directory once. `collect` will take a span of record pointers that all name the same directory and take the path from the first one. For every listed entry it will loop over the records in the group and run the same `belongs`/`accepted`/`add` chain against each. For any single record, the decision on each entry is unchanged: it sees every entry, as it does today. I considered caching listings inside `Collection`, keyed by path, but grouping up front is simpler. It also keeps the listing's lifetime to one `list_begin`/`list_end` pair.

The early stop needs care. Today a failed `add` breaks straight out of the do-while. Once there is a loop over records inside it, a `break` only leaves the inner loop. So I'll carry a `room` flag and test it in the while condition before calling `list_next`. Otherwise collection would carry on past the point where it ran out of space. When `list_begin` fails, the function still calls `list_end` and returns, now for the whole group.

The grouping helper skips null records and compares directories with `strcmp`. It keeps groups in the order their directories first appear, so the order of listing stays predictable. It uses a linear search over the groups, which is fine for the number of records a store holds. Building the vectors can throw `bad_alloc`, and that is already caught by the existing `try` in `collect_log_files`. Paths are compared as exact strings, so two spellings of one directory still form two groups. That is no worse than today. I also need `<span>`, and the include of "frame/memory.h" becomes "platform/heap.h". The latter probably follows a move elsewhere and still needs a look.

Tests should cover several records sharing a directory, including records whose filters pick different files, and confirm that the union of matches comes back in sorted order. They should also cover records in distinct directories mixed with null slots, and the case where capacity runs out partway through a shared directory, so that collection stops rather than carrying on.